The scheduler contract test for second-interface tasks, together with the fake and Windows environments that back it, has grown verbose. There is hand-rolled BSTR juggling, a long field-by-field task setup and loop-based checks. The wanted result is a compact version that checks the same things: listed once, its fields, never run, programs where kept, and removed by path.

In the fake environment, `scratch_task` builds a `platform::Task` one field at a time. It sets the path under `\SxContract\`, hidden, the application as its one program, `next_run` and `last_run` as an empty `LocalTime`, `task_state::ready` and the description "Contract task". It then pushes the task into `fake_.scheduler.registered` and returns the path. The same task can be brace-initialized straight into the vector, with one named `never` value standing in for both run times, and `registered.back().path` returned. This only works if the order of `Task`'s members is path, hidden, programs, next_run, last_run, state, description, so I should check that before relying on it.

The Windows environment is being reworked alongside. It gets a small RAII text holder in place of the manual `SysAllocString`/`SysFreeString`, and it creates and deletes the folder from the root. In the contract test, the loop checks become a single count, a tuple comparison of the fields, and one programs expectation that follows `task_programs_kept()`. The fake must still produce a task that passes that test: listed once, hidden, ready, "Contract task", a year-0 last run, and its program kept.